In the main window's File menu, "初始化数据..." (initialise data) and "备份与恢复" (backup and restore) do nothing when clicked. The automatic backup that should run when the main window closes is also missing. Operators need to be able to back up and restore, and to clear data, from the menu. Each action should be gated by its operator right. After a restore or a clearing, the program should restart.

Right now Tmall::AutoBackup has an empty body with a comment saying backups are not built yet, so closing the main window backs up nothing. The two File menu items are created with null handlers. The maintenance pieces I need are a backup core (TBackup), data clearing (TDataClearing), and the matching dialogs plus a busy-progress widget. I'll route everything through Tmall statics, the same way EditCompany and the operator dialogs are routed. That keeps right checks and the post-dialog restart in one place rather than inside menu lambdas.

AutoBackup will wrap TBackup::RunAutoBackup on DefaultDatabase() with a TBusyProgress that has no parent and a "please wait" message. The window is closing, so nothing may be left to parent it to. OpenBackup checks kRightBackup (10005), and ClearData checks kRightClearData (100). Each uses CheckRight with the flag set to true, which probably raises or warns when the right is missing. Each then restarts the program only if its dialog reports that a restore or clearing really happened. A cancelled dialog must not restart. The restart path probably needs its Windows seam installed alongside the others.

Tests should pin down three things: a missing right stops the dialog from opening, a cancel leaves the program running, and the auto backup calls the backup with the default database.